The texture cache's loading code passes a freshly created texture around as a bare pointer that carries a reference, so who owns it is only implied. The caller has to remember to wrap it, and the final hand-off to the cache does an extra AddRef before returning. The effect, cube texture and mesh caches are being tidied in the same way. The texture cache should follow them: ownership should be explicit from creation through to the cache, with exactly one reference left for the cache. Loading, the fallback from volume to disk, error reporting and the default-texture behaviour must all work as they do now.

Today `createTexture` declares a raw `IDirect3DTexture9 *` and lets D3DX write into it, first from the volume bytes and then, if that fails, from the disk path. It resets the pointer to null between the two attempts and returns it bare. `loadResource` then wraps the result in a `com_ptr`. At the end it calls `AddRef` and returns `get()`, and the wrapper's destructor drops the extra reference. This works, but the return type says nothing about ownership, and the resulting reference count depends on an AddRef and a destructor cancelling out.

I'll have `createTexture` return `com_ptr<IDirect3DTexture9>` and let D3DX write straight into it through `put()`. The fallback attempt calls `put()` again instead of clearing the pointer by hand. I still need to check in `engine/com_ptr.h` that `put()` releases or clears whatever the pointer holds before handing out its address. That matters if the in-memory call ever leaves something behind when it fails. At the end, `loadResource` returns `texture.detach()`, which passes the one reference it holds to the cache with no extra AddRef. I'm choosing this over keeping the raw return and wrapping at the call site because the other caches are moving to the same `put()`/`detach()` form, so the texture cache will match them. The header declaration of `createTexture` has to change with it, and the header needs to include `engine/com_ptr.h`.

Edge cases are mostly about failure. If the disk attempt fails too, `THROW_DX_ERROR` throws and the `com_ptr` cleans up on the way out. The existing `catch (EDXError const &)` in `loadResource`, with its rethrow for `kDefaultTexture`, is not touched. The memory estimate and statistics still read `texture.get()` before the detach.

A test should check the three paths. A texture present in the volume loads from it. A texture missing from the volume falls back to disk. A texture missing from both raises the DX error, and for other names the default-texture substitution still happens. The test should also check that a loaded texture reaches the cache with a single reference, so that clearing the cache frees it. Debug-runtime leak reports or a Release return value are probably the simplest way to check that.